A block upload always reports success, even when OpenGL does not carry it out. If the driver refuses the texture, for example because it is out of memory, or if no context is current, the call still returns true. The block's earlier texture is already deleted by then, so the block loses its picture. A context that reports errors forever also ends in "success". The call should return false whenever the texture was not really made, and the block should keep drawing what it had. Separately, rotated or scaled images show stray texels along block seams, and those should go too.

Right now an upload runs glGenTextures, binds the new name and sets both filters to nearest. It then pushes the client attributes, sets the unpack state, calls glTexImage2D, pops the attributes and deletes the block's previous texture. Only after all that does it drain glGetError, with a bounded loop. The drain just throws errors away, so the result never depends on it. Even with a context that reports GL_OUT_OF_MEMORY forever, the call returns true and keeps the new texture. The old texture is gone before we learn anything.

The main cause is ordering. Errors read after glTexImage2D mix two things: errors the caller left pending, and errors our own calls raised. So I can't use them to decide anything. I will move the bounded drain to the very start, before glGenTextures. Once the queue is clear, one glGetError right after glPopClientAttrib tells me whether this upload worked. If it did, I delete the old texture and the call returns true. If it didn't, I delete the new name, leave the block's texture untouched and return false. That means the delete of the old texture moves to the end of the call sequence, after the check. On a second upload with nothing pending, the sequence becomes one glGetError, the generation and binding, the upload, one more glGetError, and then the delete.

There is another way the code could go: keep the drain at the end and treat any error it finds as a failure. I reject it, because an error the caller left pending would then fail a good upload. The old texture would also already be deleted by that point. Draining first also makes the caller's pending error get consumed before we start, which the tests already expect.

There are three edge cases. First, if the opening drain hits its cap without ever reading zero, the context is unusable, so I return false before making any texture. The recorder should then show nothing but glGetError calls, at most 64 of them. Second, with no current context the call must also return false. I still need to look at how best to detect that. The drain that never clears may cover it, or I may need an explicit check. Third, an invalid argument still fails without making any GL call and without changing the binding.

The seams are a separate fix. The texture keeps the default wrap mode, which repeats. When a turned or scaled quad samples a hair past a block edge, it shows texels from the block's far side. I will set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T (10242 and 10243) to 10496 right after the filters, so edge sampling clamps. A draw test that encodes each pixel's coordinates, and checks that neighbouring frame pixels come from neighbouring source pixels, should pin this down.

In this file, the ordered-calls test needs the leading glGetError pair, the two wrap calls, and the delete at the end. The endless-error test should expect false, only glGetError reads, and no more than 64 of them. A new test should switch off the EGL context and expect false, then restore it. After that it should inject GL_OUT_OF_MEMORY right after glTexImage2D and check four things: the call returns false, the refused name is no longer a texture, the earlier texture still is, and drawing still shows the earlier red pixels. The recorder needs a way to raise an error once after a named call. The fuzzer should refuse now and then and check the same outcomes.